The `stages` command needs a clear, tested rule for when the premaster milestone counts as reached. The case to settle is a finished arrangement with clean track names, measured master headroom and a rendered-master true-peak measurement. If the true peak is under -1 dBTP, the milestone should be reached with no missing items. If it is above, the milestone should stay in progress, and the missing item should name the peak value in French. Users rely on this milestone to know when a mix is ready for mastering.

The existing test already runs `stages` with `--project` and `--measurement` and checks that milestone 5 reports "Crête vraie : -2.0 dBTP" as its second piece of evidence. It never pins down the two outcomes that matter in practice: the milestone fully reached, and the milestone held back only by the true peak. The project fixture behind that check is probably not complete enough to reach premaster at all, so the reached/inProgress decision is untested. I still need to look at the judging code to confirm it produces these outcomes on a finished project. If it does not, it needs a fix.

I want a fixture where nothing blocks premaster except the measurement. It has 96 bars in 4/4, five locator sections, and four active tracks with content: Kick, Sub Bass, Hats and Riser FX. Each track has two clips, a device and a meter window. The master meter maximum is 0.4732 linear, which is about -6.5 dBFS, so the evidence should read "Headroom mesuré : 6.5 dB". This also checks the dB conversion and the one-decimal formatting. I reuse one track template and change only the name, which keeps the fixture short and isolates the naming check.

I run the same project against two measurements, both with scope `renderedMasterResampling`. At -1.2 dBTP the missing list should be empty. At -0.3 dBTP it should contain exactly "Ramener la crête vraie sous -1 dBTP — -0.3 dBTP". The state should be "reached" exactly when missing is empty, and "inProgress" otherwise. That ties the state to the missing list rather than to a separate rule. SCOPED_TRACE on the true peak makes any failure point to the right case. The headroom evidence is asserted in both runs, so it must not depend on the peak.